Every start of the player currently loads the DirectShow media library, and with it the audio and codec libraries it depends on, even when no media error ever has to be described. Startup should no longer pay that cost. Error messages should still appear whenever media playback reports a failure.

PlatformMediaText calls AMGetErrorTextA directly, so the executable imports quartz.dll. The loader then maps that library and its audio and codec dependencies at every launch, even though the function is only needed to turn an HRESULT into text. I plan to resolve the function at runtime. A function-local static of type DWORD(WINAPI*)(HRESULT, char*, DWORD) is filled through platform::ProcAddress from LoadLibraryW(L"quartz.dll"), so the load happens once, on the first call. Delay-loading through linker settings would also work, but this is explicit and stays inside the one function.

If the library or the export is missing, errorText stays null. In that case I skip the call, the zeroed buffer stays empty, and the function returns an empty string rather than crashing. I still need to check that ProcAddress handles a null module, and that the quartz import (strmiids or quartz.lib) can come out of the link. A test should check that startup no longer loads quartz.dll and that a known HRESULT still produces its text.